The statement windows (balance sheet, income statement, trial balance) hide their Copy and Export menu items. This is a leftover from before those outputs were connected, so users can't put a statement on the clipboard or save it to a file. Both commands should work from the File menu, using the same output as printing and email. The window tests will need to exercise these paths, and the test setup (books, session, clock, opened-ledger capture, window opening) should be usable by more than one test file, not locked inside one test class.

Right now StatementWindowTest carries all of its setup itself. It holds the Books from ShopBook(), a Session, a FixedClock pinned to 2026-03-15, and a vector that records OpenLedger calls. It builds a StatementContext from those, and it has an Open<Window> template that resizes the window, fills the trial balance date box, recomputes, shows the window and waits for it to be exposed. That works for one file. But Copy and Export are now wired into StatementWindow and the windows expose Output() in place of Table(), so the window behaviour wants coverage from separate test files. Copying this block into each one would let the copies drift apart.

I'm moving the context building, Open, and the member state into a shared StatementWindowFixture under tests/statements. Its constructor takes the Books, so each suite can supply its own book. This suite passes ShopBook() and keeps only the helpers specific to it: Mouse, the row-to-pixel helper, and PressEnter. The trial-balance special case in Open, which types today's date in the book's date style, has to move over unchanged. Otherwise opening a trial balance will recompute against an empty date. The fixture also needs to keep the same 2026-03-15 clock, because the existing tests depend on those default dates. ExportStatement checks a ChooseExportFile hook before it falls back to the real dialog, so a test can probably answer the file prompt without a dialog.

The existing TEST_F cases should pass untouched against the fixture. That confirms books, clock, opened and Open keep their names and behaviour. New tests can then check that Copy puts RTF on the clipboard, plus text only when the output has text, and that Export writes the chosen file.